Two faults in the form hooks need mending. First, on a form whose window is created topmost, setting always-on-top to true is not kept, because the window already has that value. When the window is later made again, the hook takes it out of the topmost band. The setting should survive a recreation whether or not the new window starts topmost. Second, if a hook cannot be bound because no window procedure is left, the failed component stays in the hook list. This leaves a dangling entry and can leave behind a list made only for that hook.

Setting always-on-top to true on a window that is already topmost sends nothing and, it seems, records nothing. The test model shows this: the set produces no message and no z-order change. That part is right and should stay. The fault is that the wanted value is lost with it. When the form recreates its window and the hook rehooks, the hook probably applies its stored state, finds "not on top" and pushes the new window out of the topmost band. I want the requested value stored even when it matches the window, while still not sending anything. To exercise this, the model form has to create its windows with a chosen extended style, and the test loops over a recreated window that is topmost and one that is not. Each pass must see one rehook and AlwaysOnTop() still true.

The hook list's Add pushes the component first and then calls Hook. If Hook throws, the pointer stays in items_ while the constructor fails, so a later rehook or teardown would touch a dead object. If the constructor had just created g_hookList for this hook, that list also outlives it. I would rather undo inside Add than reorder the push and the Hook, because Hook may rely on the hook already being listed. So Add erases and releases the hook and rethrows, and the constructor probably drops a list left empty. I still need to check that Release copes with a hook whose bind never completed.

The model gets a limit on live procedures, so binding one more throws. With one slot, the second hook must fail while the first stays intact. The probe message still reaches the form through the first hook, and a recreation rehooks it once. With no slots, the failed lone hook must leave no list and no live procedures.